When a station opens the register and another station holds the migration lock, or the server stalls, the statements can wait with no limit. The program then cannot finish. A stuck statement should give up after a bounded time and report a failure, so the program can end.

Right now the Register constructor connects, reports "could not be reached" if the connection fails, and otherwise calls Migrate straight away. Migrate probably takes the advisory transaction lock in kMigrationLock. If another station holds that lock, or a statement stalls for any other reason, the session has no statement_timeout, so the wait can last as long as the other holder keeps it. The connection-level work elsewhere, tcp_user_timeout, only covers a dropped network line. It does nothing for a server that is alive but blocking us.

I set statement_timeout on the session right after connecting, using a named constant of 30 seconds, and I do it before Migrate. This covers every statement on the connection, including the lock, instead of only one. If the SET itself fails, I send it through Fail with "could not be set up" and leave ready false. A test should hold the advisory lock from a second connection, then check that construction fails within the timeout and does not hang.